Transfers to and from the radio are split awkwardly between the main window and the link session. The session edits the editing state directly, asks its own questions through the prompter, blinks the status line, and reports back through an observer interface that the window implements. The window in turn handles result text, the read's undo step, backups, out-of-band checks for fleet writes, and the verify-in-progress special cases. The wanted outcome is a session that only talks to the radio and reports typed outcomes, and a window that no longer runs transfer bookkeeping. That would make the link logic testable and keep the window small.

Today MainWindow builds LinkSession with the editing state and the prompter, registers itself as SessionObserver, and implements every callback. These are the status text and visibility, the progress visibility, range and value, commandsEnabled, sessionStarted, sessionFinished and editingStateAboutToBeReplaced. Around that it keeps a fair amount of state. stateBeforeRead_ holds the snapshot for the read's undo step, sessionResult_ holds the line kept after the blink, and lastCommand_ records which command ran. It also asks TransferCommands whether a write and verify is between its two halves and uses that in several places. The busy test is spread around too: some sites ask session_->busy() alone, while others ask session_->busy() || transfers_->running(). The window therefore carries knowledge it should not need, and the session cannot be driven without a window-shaped observer and a prompter.

The root cause is that LinkSession reaches outward. It writes decoded records into EditingState, prompts when the port is not open, runs a blink timer, and decides the text the status line shows. I want it to run the protocol and nothing else. It should have startRead(), startWrite(const WriteRequest&), a started signal, and an outcome that carries the radio memory and band. SessionOutcome::readValues turns that memory into a StateSnapshot, and WriteRequest::of applies the scan-priority rule and encodes the image up front. Everything user-facing moves into one TransferController in the GUI layer. It is given the state, history, project, prompter, status line, progress bar, cancel button, window, focus widget and backup folder through a TransferParts bundle.

I could have kept the observer and only moved the callbacks into TransferCommands. That would still leave the session holding the state and prompter, and still leave the window choosing between two busy flags. A single controller that owns the busy notion lets the window ask transfers_->busy() in openBackup, the three drag and drop handlers, writeAndVerify, writeToSeveralRadios and the saved-port-failure release. applyCommandsEnabled becomes a plain setter driven by busyChanged. The verify special case disappears from the window because the controller reports busy across the whole write and verify.

The read path has to keep its behaviour. That means an undo step named Read from the pre-read snapshot, forgetting the file name and marking the project saved, keeping the raw image as a backup, a warning if the backup fails, and the deferred channels-outside-band message. The controller does all of this now. The one thing the window still cares about is refreshing a visible backups dialog, so I connect backupKept for that. fleetWriteSource also moves: the fleet dialog's callback asks transfers_->fleetWriteSource(). Band focus on start is passed in as focusOnStart, and the controller probably still needs to skip it when the band frame is disabled, as the window did. keepScanPriorityOnProgrammedChannel now passes state_.channels.rows(), which matches the rule's signature as used on the snapshot side.

Other parts must follow. The header drops SessionObserver, the removed members and the QTime include. The link texts move out of core, and tests that built a Bench around an observer need a shared transfer bench built with the controller. The destructor no longer clears an observer. It still resets transfers_ before the ports and the prompter go.

Tests should pin down several things. The band question has to wait for the byte handler rather than re-entering. Cancels, time-outs and a lost device should each come back as a typed failure, including the blocks already sent on a partial write. A successful read's outcome should carry the memory and band, and its values should set both model and confirmedModelIndex. At the window level, the commands must stay disabled for the whole write and verify, and a dropped file must be refused while busy.